The article info box in the main form and the rich-text boxes in the order editor are plain Qt text edits. When a supplier's import fills an article's text, the box takes it as HTML whenever it looks like rich text. Nothing bounds how much it displays, and it may read whatever the markup names. Imported texts should show bounded, with nothing they name read in. Clearing, copying and dragging from the box must keep working as before.

In this file the main form reaches `RichTextBox1` through `element(...)` and casts it to `QTextEdit*` in two places. `eventFilter` compares the watched object with the box's `viewport()` so a mouse move can start `RichTextBox1_MouseMove`. `zeigeDokumentansicht` calls `clear()` on the box before switching it to short lines through the `Kurzzeilenfeld` cast. None of this renders article text itself. That happens in `ListView1_ItemClick`, which today picks `setHtml` or `setPlainText` by `Qt::mightBeRichText`. That is the path I am replacing with a display call on the project's own text field from `platform/textdokument.h`.

Once the box is a `htmltext::Reichtextfeld` and no longer a bare `QTextEdit`, every `static_cast` on it has to name that type. Leaving casts to `QTextEdit` scattered around invites someone to call `setHtml` on it again. So here I cast to `htmltext::Reichtextfeld*`, include `platform/textdokument.h` and drop `<QTextEdit>`. The same function also casts the box to `Kurzzeilenfeld`, so I still need to check that `Kurzzeilenfeld` really derives from the new field. If it does not, one of the two static casts is wrong. The order editor's boxes, their tab order loop and the EFSTA client's member change to the same type at the same time.

Tests should pin down a few things. Clicking into the document view still empties the box. A mouse move over the box's viewport still reaches `RichTextBox1_MouseMove` and copies `toPlainText()`. An article text with markup shows bounded, and nothing it names gets loaded.